The event-tracker test pins `likeTapped` and `shareTapped` only by comparing them for equality. It never checks the kind, the wire name or the ordered properties each one sends, as every other event case does. A wrong name or a missing or reordered field, such as latency, would therefore pass. Both events should be checked the same way as the rest.

Today `CasesCarryTheirPayloadInOrder` builds a table of cases, each holding an event, its expected `Event::Kind`, its name string and its ordered property pairs. A loop checks all three for every case. The like and share events sit outside that table. They get only an `EXPECT_EQ` of two identical `likeTapped` calls and an `EXPECT_NE` between like and share. That shows equality works, but it says nothing about what reaches the tracker. I move both into the table, next to `chatMessageSent`, with kinds `likeTapped` and `shareTapped`, names "like_tapped" and "share_tapped", and properties show_id, collection_id, collection_name and latency, in that order.

For share I pass an empty latency. That pins the edge case that an empty value is still carried as an empty "latency" pair rather than dropped. The equality checks then add nothing beyond what the table implies, so I drop them. Other test files are trimmed in the same spirit, moving checks to where behaviour is visible. This file needs no other edit.